The Advanced page tests drive the window through their own private plumbing. They reach into the main window's page strip by a fixed tab index, click computed tab rectangles, force window activation by hand, pick a neighbouring field to "leave" an edit, and search buttons by caption. None of this is shared with the other page tests, so a change to tab order or window layout breaks these tests for reasons unrelated to the page. The tests should act as an operator would, name pages by identity rather than position, and still check exactly what reaches the meter.

Today each test builds a `Rig` and then does everything through `rig.window`. `page()` casts `pageControl()->page(MainWindow::AdvancedIndex)`. `clickTab` computes a tab rectangle and clicks it. `detected` shows the window, calls `QApplication::setActiveWindow`, waits for activation and clears the meter log. `leave` moves focus by toggling between `MaskEdit1` and `MaskEdit2`. `press` scans the page's push buttons for a caption. Assertions read `rig.commands()`. Every one of these knows something about the main window's internals, and all of it is specific to this file.

The root problem is that the tests depend on position and layout rather than on what the operator sees. `MainWindow::AdvancedIndex` breaks as soon as pages are reordered, and the `leave` helper only works because two particular mask edits exist. I want an operator-level helper shared across page tests: `Operator op(rig)` with `showWindow`, `openTab(PageId::Advanced)`, `typeAndLeave`, `leave`, `press`, `find<T>` and `clearWire`/`wire()`, plus `rig.page<AdvancedPage>(PageId::Advanced)`, `rig.pageControl()`, `rig.shared()` and `pageIndex(PageId)` on the rig side. I also considered moving the existing private helpers into `Rig`. That would keep the window plumbing in one place, but it would mix the test rig with user gestures. A separate operator object keeps the distinction clear: the rig owns the meter and window, and the operator clicks and types.

Some of the page-specific pieces stay local. Typing into the print string with Enter as `Key_Return` after moving the cursor to the end is particular to `PrintStringEdit`, so it becomes a local `typeIntoPrintString`. The clock tests need the page made current without its entry reads, so `shown(rig)` sets the page control's index through `pageIndex(PageId::Advanced)` rather than clicking the tab. The timer lambdas in the quick-click test capture `op` and go through a small `click` helper. The disabled-controls test keeps its direct `rig.meter.clearLog()`, and I should check that this still empties what `wire()` reports.

There are edge cases to watch. The old text-field test focused the edit, selected all, typed and left. `typeAndLeave` probably does the same, but I need to confirm that it replaces the field's contents, or the expected `SW` writes will change. Because `leave` no longer chooses a particular sibling, the test now asserts `!edit->hasFocus()` itself, and the print-string test does the same. Re-entering a field and leaving without typing must still send nothing for masks. For the print string, the expected writes stay `{write, write}`, since it is written again on every exit.

One related cleanup belongs with this. `AdvancedPage::adaptTo` becomes an `override` of what is probably a virtual on the page base, so the rig can adapt pages by identity without casting. `showCode10Lockout` is folded into it with an early return when neither option "B" nor "3" is present. The body stays the same: it shows `m_code10Label` and the Code 10 mask box, and sets `PageLockLimit` to 14. Other callers of `showCode10Lockout`, if any remain, still need a look.

The tests should pin down the same behaviour as before, now expressed through the operator. Entry reads SR705 to SR707 and then the letter registers in order, with no writes. A single box click writes the whole mask. CheckBox1613 and Label56 appear only for the Code 10 models, with `rig.shared().PageLockLimit` at 14 or 13. Unread masks leave their controls disabled and produce no writes. The clock buttons issue exactly the expected reads and writes.